The forward-only row reader converts every column of every row as soon as it steps, even when the caller never reads most of them. Reports often read most columns only on the first row of a group. Reading through many rows should only pay for the fields actually asked for.

Right now MoveNext calls m_step(m_row), and that step function fills the whole row vector with converted Values every time. Field(index) then just checks that there is a current row and that the index is in range, and returns the stored value. So a wide query costs a full conversion per row no matter how little of it a report touches.

I want the step to only advance the statement. After each step, MoveNext sizes m_row to FieldCount() and resets a parallel m_fieldRead vector of flags to zero. Field(index) keeps its existing checks, and on first access it reads the column from m_statement with a free ReadColumn, typed by Info(index).type, then marks the flag. I use a vector<char> rather than vector<bool> for simple per-element access. The cache is filled from a const method, so both vectors become mutable. I also move m_fieldRead in the move assignment, and the move constructor probably needs the same attention.

The step function's signature changes to bool(), so wherever m_step is built has to stop converting the row and the ReadColumn logic has to be exposed. Values must come from the current row only, so the flags must reset on every step.

A test should read a field twice on one row, then step, and check that the second row's value is returned rather than a stale cached one. Another should mix by-name and by-index reads.